The help list names every key and mouse action of the game window, but it leaves out F11 and Ctrl+Q. A player who reads the help cannot learn that F11 toggles full screen with the board zoomed to fit, or that Ctrl+Q quits. Both keys should be listed with what they do.

HelpEntries builds the help text as pairs of a key label and a short description. The list goes F9, the F10 menu entry, then the clipboard keys Ctrl+C and Ctrl+V. F11 and Ctrl+Q are missing, so the help no longer covers every key. The window probably handles both already, which is worth a quick check. I'm putting the two new entries right after F10, so the function keys stay in order and quit sits next to the window-level commands and not among the clipboard ones. For F11 I want the text to say it goes full screen with the board zoomed to fit and that pressing F11 again goes back. Without that, a player might not know how to leave full screen. For Ctrl+Q, "quit" is enough.

The help test, ListsEveryKeyAndMouseActionOfTheWindow, checks that each key label appears in the listed text. I'll add "F11" and "Ctrl+Q" to its key array so that dropping either entry later fails the test. One catch: "F1" is a substring of "F11", so that check can't tell the two apart. It is the new F11 entry itself that has to carry the label.